A caller who wants to rebuild a layer's spatial and attribute indexes today has to drop them, make them, commit and report success on its own. I want a single library call, DB_layer_generate_spix, that does the whole rebuild. A missing index must not stop it, the call must announce success unless it is asked to be quiet, and it must return the failure of the make or of the commit.

Today the layer module has DB_layer_disable_attr_indices, which drops both indexes and treats a missing one as no error, and DB_layer_enable_attr_indices, which makes the R-tree and row-id indexes and updates statistics. Nothing puts them together with a commit, so every caller repeats that sequence. I will add DB_layer_generate_spix(instance, layer, quiet). It returns ZE_NULL_POINTER for a null layer. It calls the disable and ignores its result, because whether an index was there or not, the make decides the outcome. It then returns any non-zero code from the enable unchanged. After that it calls DB_trans_updt_commit, so the file needs the db_trans.h include. On a commit failure it writes "Error (%d), Performing commit" to stderr and returns the code. Otherwise, unless quiet is set, it prints "Generated Spatial Index" to stdout.

The header also needs the declaration with a comment. The test should check several things. Failing drops still lead to a full rebuild ending with the rebuild's own COMMIT. Quiet mode prints nothing. A failed R-tree create stops before the row-id index, with nothing on stdout. The fourth commit failing is reported on stderr and returned. A null layer gives ZE_NULL_POINTER.